The documentation comment for key events describes what `modifiers` holds: the state after the event, and which key Alt and Super stand for. It says nothing about what a caps lock entry in the modifiers means. A host author cannot tell whether it reports a held key or the lock's on/off state, and that difference changes how they should fill it in.

The comment at the top of this file explains each field of a key event. For `modifiers` it states that the value is the state after the event, so a Shift press has `shift` set and its release does not. It also maps Alt to Option and Super to Command. A caps lock flag is not covered. Caps Lock is a toggle, so "state after the event" is ambiguous for it: it could mean the key is held down or the lock is engaged. The `textIgnoringModifiers` note already says Caps Lock still applies, so readers need to know which meaning the flag carries.

I'll extend the `modifiers` sentence to say that `capsLock` is the lock's state. I need to check that the field really is named `capsLock` and that code elsewhere sets it from the lock rather than from the physical key. Tests should probably check that a Caps Lock press turning the lock on leaves `capsLock` set, and that releasing the key keeps it set.